Two rigid-base designs, the plain one and the T-shaped boot-beam one, each compute the plate round a tension bolt in the corner between the supports using the same formulas, copied by hand. In the T-shaped design the widths are also named differently (lx, ly). This zone should be computed in one shared place, so the two designs cannot drift apart. Reports must keep their current tags and values.

Right now each design works out the corner bolt zone by itself. The spread along a is boltSpread(a, lt), capped at c + bt. The spread along c is boltSpread(c, bt), capped at a + lt. Both then call boltPanelThickness with the bolt tension Ntal and the plate's f to get tpbt1. The T-shaped design stores these widths as lx1 and ly1, and the other design stores them as la1 and lc1. I want one inline helper in the shared rigid-base header, next to boltSpread and boltPanelThickness. It returns la1, lc1 and tpbt1 together, so the caps can't drift apart between the two designs. That means the header has to include <algorithm> for std::min. The helper covers only the corner zone. The second zone differs between the designs (2c in one, bf and 2.75c in the other), so each design keeps its own code for it.

In BootBeamHeld I'm renaming lx1/ly1/lx2/ly2 to la1/lc1/la2/lc2. Its field list and report tags still publish the old names "lx1" and "<#lx1>" and the rest. A test should check that both designs give the same tpbt1 and the same listed values as before.